The shot tool and the lab tool each carry their own copy of the same ending: work out where the picture goes, run the frames, grab the last one, close the window, write the PNG and report. The copies can drift apart, and both call `front()` on the output name without checking that it is empty. Both tools should share one behaviour, and an empty name should not break the path step.

Today the shot tool's main makes the output path absolute against `WorkingDir()` unless it starts with '/'. It then loops `LoopPass` for the requested frames, passing a file-local `Capture` that fills `g_pixels` from `ReadBackBuffer()` on the last pass. After that it reads `lumicore::Width` and `Height`, calls `DeleteOGLWindow()`, calls `WritePng`, and prints the name or a "cannot write" line. The lab's `WritePicture` repeats all of this with `LabPass`. Each file keeps its own globals and hardcodes its own program name in the message. `out.front()` is also undefined on an empty string.

I will move both pieces into the headless helpers: a path function that checks for an empty name first, and a function that takes the pass routine as a function pointer. Both passes already take a before-swap callback, so one pointer type fits both tools. That avoids templates and any change to the loops. The message uses `program_invocation_short_name`, which probably still gives "umbrafield-shot" and "umbrafield-lab", but that needs a check. The path must still be worked out before `StartHeadless`, which changes folder. With the loop gone, the shot file no longer needs `<cstdio>` or `<vector>`. Tests should cover the exit status, the printed name, and the path for relative, absolute and empty names.